The PART STRESS METHOD window today can be resized or maximised, and it is not held to the size its controls ask for. When it ends up with more or less room, its controls spread apart or labels cut their text. It should be exactly as large as its controls need. It should not be resizable or maximisable. If the screen gives it extra room anyway, the controls should stay at their size, packed at the top left, and every label should still show its whole text.

The Form base class builds a body widget and tracks leave checks and default and cancel buttons. Each window sets its title through the constructor, and centresOnLoad lets a window choose to be centred. Nothing lets a window say it wants a fixed size, so frmPSM_base probably lets its layout stretch and squeeze with the window. I am adding a protected fixSizeToControls() that the constructor calls, backed by a fixedSize_ flag. The flag is needed because the controls are built later, in buildControls, so the sizing has to be applied after the body exists, during load. The base class's load code has to honour the flag there. I prefer this to hard-coding sizes inside frmPSM_base, because other windows can opt in the same way.

The edge case is a window manager that still hands the window more room. In that case the body should stay anchored at the top left, with no spare room opening between controls. For the test, the other files add cutLabels(), which lists the visible, non-wrapping labels narrower than their size hint. A test should open frmPSM_base and expect that list to be empty. It should also check that the window cannot be resized.